The main window currently does all of the analog clock's work itself. It owns the 60 face marks and the hand knobs, paints the three hands directly onto the window, filters mouse events to find the mark under the pointer, and keeps the hand lines as window state. This makes the clock hard to test or reuse apart from everything else the window does. The exercise direction is also a bare number (0, 1 or 2).

The analog clock should become a self-contained part that draws whatever the window tells it to. The window should keep the clock's values and its geometry. Marks and hands must stay in exactly the same places on screen, and the exercise direction should be a named choice rather than a magic number.

Right now TForm1 is the clock. The header declares Knob, which is a small white circle with a settable brush and a pressed signal, and Mark, a QLabel that draws a numeral or, when its caption is "*", a dot at its dotCentre. The window overrides paintEvent to draw the hands. It keeps a HandLine per hand (tip, colour, drawn flag) in SecondTip, MinuteTip and HourTip. It installs an eventFilter, and it uses markUnder to map a global position to a mark. The implementation also carries a lineBounds helper for repaint rectangles, plus the QPainter and QMouseEvent includes that serve it. Mixing that drawing work into a window that also handles settings, countdown, score and help is the reason the clock cannot be looked at on its own.

I want a dial widget, declared in clockdial.h, that owns the marks, the hand lines and the knobs. Its job is only to draw what the window gives it. The window stays the owner of the state: HandSecond, HandMinute and HandHour, LiveClock, HandSelected and the animation. It keeps DrawSecondHand, DrawMinuteHand and DrawHourHand as the entry points, and those now pass their values to the dial instead of repainting themselves. The code suggests another route, which is to pull only the painting out and leave the lines in the window. I reject that because the invariant test would still have to reach into the window's HandLine while the dial draws something else. It is better if the one thing that draws also holds the line it drew, so that line(hand) and drawnAngle live on the dial. The window keeps Dial alongside MarkControls and the knob pointers so that existing call sites and tests can still reach individual marks.

Coordinates are the main trap. geometry stays in the window's coordinates, which the header comment now states. The mark positions a test expects, such as mark 0 at (179, 107) and mark 1 at (215, 114), are window positions. Once the marks are children of the dial, their own pos() is relative to the dial. So the dial has to be placed so that mapping back to the window gives the same points. The constructor no longer seeds the three tips from pointAt on the window's geometry. The dial probably has to start its lines at twelve o'clock itself, which I still need to check. The dial should also keep the old rules: a hidden second hand has no line, and a picked-up hand is red.

Along the way I turn ExerciseMode into a Direction enum, numbered as before: None is 0, DigitalToAnalog is 1, AnalogToDigital is 2. That way anything that still compares against or stores the number means the same thing. chooseDirection now takes the enum instead of an int. eventFilter, markUnder, knob(Hand), line(Hand) and paintEvent leave the window, and so do the Knob and Mark definitions, since they belong with the dial now.

Other files have to follow. The implementation file loses the Knob and Mark code, the line bounds helper and the painting includes, and buildClock has to create the dial. The window tests need small helpers to map a point on a child into window coordinates. Mark positions should be read through that mapping, and hand tips through Dial->line(hand).tip mapped the same way. The start helper should take a Direction. The invariant check reads the lines and the clock geometry from the dial.

The tests should pin down that the numbers did not move. The hour tip at 10:50 should sit at pointAt(geometry, 325.0, 100) in window coordinates, and Dial->drawnAngle(Hour) should be 325.0. The marks should keep their window positions, and mark 1's caption should still be "*". The invariant should still hold across every state: each drawn line where the window's value puts it, red only while picked up, and knobs shown only while the pupil sets the clock.